When the first-run creation is done in a folder that already has a SET.INI but no DEMO.GDB, the whole SET.INI is thrown away and replaced with a fresh default one. Every setting the user had is lost: currencies, greeting, support address, client limit, picture sizes, internet settings and any comments. The creation should only change the five values it actually asks for: the database login and password, the admin login and password, and the port. Everything else in the file should stay byte for byte. The file should also end up readable by its owner only, because it holds passwords.

Today `createInitialDatabase` handles SET.INI in one step. When `writeSetIni` is set, it calls `writeLines(iniPath, firstSetIniLines(fields), true)`, and that rewrites the file from scratch whether it exists or not. The current `firstSetIni` test even depends on this: it puts "old contents" in SET.INI first and expects them to be replaced. That is fine on a clean folder. But the creation window also runs on a folder that has SET.INI but lacks the database, and there the overwrite wipes `[CURRENCY]`, `[HELP]`, `[INET]`, `MAXCLIENT`, `RIS_*` and anything else the user had.

The fix splits the two cases in a small helper that `createInitialDatabase` calls instead of `writeLines`. If the file does not exist, the helper keeps the current behaviour: `firstSetIniLines` written owner-only. If it does exist, the helper changes five keys in place and nothing else: `loginbase` and `passbase` under `BASESET`, and `LOGINADMIN`, `PASSADMIN` and `PORT` under `MAINSET`. For that I'll use the project's `ProfileFile` and its `writeString`, which probably rewrites one key where it stands. I considered a second approach: load the file into `Settings`, merge the new values, and write the whole thing back. I rejected it because it would reorder or drop keys it doesn't model and lose comments and CRLF layout. An in-place key writer is the only way to promise byte-for-byte preservation. The five writes are chained with `&&`, so the first failure stops the rest and becomes the existing "Unable to write to" result.

Permissions need care. A fresh file gets owner-only mode through `writeLines(..., true)`. An existing file may be wider, for example readable by others. So before writing I call `QFile::setPermissions` with `ReadOwner | WriteOwner`, which brings it down to 0600 no matter how it arrived. I don't check that call's result. A failure to write the keys still fails the creation.

Several edge cases remain. The key names have to match the case already used in each section: lowercase in `BASESET`, uppercase in `MAINSET`. I should look at how `ProfileFile` treats case, and what it does when a key or section is missing; it should probably append rather than fail. Line endings and the comment before the first section must survive untouched.

The existing `firstSetIni` test should stop pre-writing SET.INI, so it covers only the fresh-file path. A new test, `existingSetIniKeepsItsOtherKeys`, should write a realistic SET.INI. It should include a comment, CRLF endings, all the sections, and keys in mixed case, and give the file mode 0604. Then it runs the creation with distinct field values and compares the result with the original bytes, with exactly those five substitutions made. It should also check that the mode is 0600. Finally it should load `Settings` from the file to confirm the currencies, `inetName` and the new admin login read back correctly.